The GDAL-specific bitmap code sits loose in the bitmap directory next to everything else. Conversion results are compared against flat constants such as kConvOk and kConvOpenFailed. We want the GDAL pieces grouped in their own subdirectory and the status values scoped under ConversionStatus, so their names cannot collide and their origin is clear. Behaviour must not change.

The source region layer includes "bitmap/gdal_runtime.h" from the flat bitmap directory. It checks GdalRegionReader::Open and reader_->Read against kConvOk. When Open fails, reader_ is reset and the constructor returns. When Read fails, the QImage region is left unbuilt. The GDAL headers now live under bitmap/gdal, and the status has become a scoped enum. So this file needs the new include path and ConversionStatus::kOk in both comparisons. Nothing else in the logic changes.

The same rename runs through the fuzzer, the row-reader, region-reader and strip-cache tests, and the chart tests. Their includes of the moved GDAL headers become bitmap/gdal/..., while bitmap/gdal_fixture.h stays where it is, with includes re-sorted. Their expectations use ConversionStatus::kOk and kOpenFailed. Every remaining use of the old constants across the project still needs a look, because a scoped enum will not convert implicitly. Existing tests pin the behaviour. The compile itself catches any missed spelling, and the reader tests should keep passing with identical pixels and statuses.